The PSP copy dialog, and the rest of the interface, can't be translated. Its window title, button captions, labels, tooltip and folder-picker caption are fixed English literals that never go through Qt's translation lookup. The "Copied N files…" status message is built by gluing English fragments, spaces and punctuation together, so a translator cannot reorder or reword it. Every user-visible string should be translatable, and each message should be one whole sentence a translator can render naturally. The English text users see today must stay exactly the same.

Today `PspFileManagerDialog::build_controls` builds every caption from `QStringLiteral`: the copy buttons, "Detect PSP connection", the "Name files for the PSP" check box, "Cancel", the two folder labels, "Detection result:", and the browse tooltip. The window title is set the same way in the constructor. `browse()` passes the plain literal "Select output folder" to `dialogs_.choose_folder`. None of this reaches `tr`, so lupdate never extracts it and no installed translator can replace it. The fix is to wrap each of these in the dialog's `tr`. Because `choose_folder` takes a standard string, I convert the translated caption back with `toStdString()`.

`copied_text` is the harder part. It already calls `PspFileManagerDialog::tr`, but only on fragments. Each folder contributes "to %1" or "%1 to %2". A separate "Copied 1 file" or "Copied %1 files" prefix is then joined with a hard-coded space and a period, or with ": ", ", " and a period. The sentence structure, word order and punctuation live in C++ rather than in the catalogue. Many languages need the verb, the count and the destination in a different order, and some use different list separators or final punctuation.

I make each outcome a complete sentence. When there is only one destination folder, the function returns directly from inside the loop, since that is the only iteration. It returns "Copied 1 file to %1." or "Copied %1 files to %2.", chosen on `written.size()`. With several folders, the per-folder "%1 to %2" pieces are still collected. They are joined with a translatable ", " and wrapped in one "Copied %1 files: %2." string. That case keeps only the plural form, because more than one folder implies more than one file.

I could have switched to `%n` numerus forms. That would need plural-aware catalogue entries, and the existing code already draws the 1-versus-many line explicitly, so I keep that split and just make each branch whole. The per-folder "%1 to %2" count stays as it is. The `total` int cast goes away because `written.size()` is passed to `arg` directly. I should confirm that overload resolves cleanly on every platform we build for.

This is one piece of a wider sweep. `CompletionDialog` gets the same `tr` treatment. `ProducePage` and `OrganizePhotoPage` keep their texts in static tables and constants, where `tr` can't run at initialisation. There the texts are marked with `QT_TRANSLATE_NOOP` under the context names "pictavo::ProducePage" and "pictavo::OrganizePhotoPage", and `tr` is called on the stored text at use. `ProducePage`'s little `caption` helper goes away in favour of `new QLabel(tr(...))`. The context strings must match the classes' fully qualified names, or lookups silently miss. The object names given through `named(...)` stay unchanged, so anything that finds widgets by name keeps working.

Tests should pin that the English output is byte-for-byte what it was. That means "Copied 1 file to X." for one file, "Copied 3 files to X." for several files in one folder, and "Copied 3 files: 2 to A, 1 to B." across folders. They should cover both on-PSP relative paths and off-PSP absolute ones. Widget texts should also be checked: the button captions, labels and window title read as before when no translator is installed. A test that installs a small translator for the dialog's context and sees a caption change would confirm the strings are actually reachable.